The game application has no start-up of its own. It does not prepare per-user folders, mount the game archive, load the game ini, open the log or pick default volumes. Screen-mode switches also never reach the current profile, the open dialogs or the board. The game needs these to start and remember the player's settings.

Today GameApp overrides only cursor handling and keeps board and loading-screen pointers. Everything else in start-up comes from PavoAppBase, which calls overridable hooks such as Init, InitHook and ReadGameOptionsHook. I override Init so the per-user folder under application data and its profiles subfolder exist before the framework starts, and the profile store learns the folder. InitHook mounts game.dat, loads res\game.ini and opens the log by full path, so nothing changes the process folder. It creates the Developer profile when the ini asks and no current profile loads. ReadGameOptionsHook sets defaults; the ini is probably not loaded yet at that point, so full screen wins unless the registry says otherwise.

SetEffectsLevel keeps the sound manager at full level, or zero when muted, because the sound table scales by the effects level. ChangeScreenMode always passes force as false to the base and then updates the profile's FullScreen value, but only when a profile is current, and notifies each dialog. The using declaration keeps the base's other ChangeScreenMode overloads visible. Tests should cover folder creation, the empty profile name case and the mute level.